When the scene fails to build during a capture run, the shader logs are never printed, so the cause stays hidden. When the problem check does run and finds nothing usable, the same vague failure line appears twice. Failures should always show the logs and print one clear message.

Right now `capture` evaluates `!built || report_scene_problems(run->scene)`. If `build_scene` returns false, the `||` short-circuits and `report_scene_problems` never runs, so no shader logs are printed. When `build_scene` succeeds and `report_scene_problems` returns true, that function has already printed "the scene could not be built", and `capture` then prints the same line again. As the new comment will say, `build_scene` does not check the link, so the logs have to be looked at whichever way it returns.

I'll call `report_scene_problems` first and check `!built` second, and drop the extra `fail_line` in `capture`. I'll also make the message in `report_scene_problems` say "(no shader program)" so it reads as a specific cause rather than a generic one. If `build_scene` fails while the report returns false, `capture` will still exit with `exit_failed` and print nothing itself. I need to check whether `build_scene` prints its own message on that path. A test should cover both cases: a failed build shows the logs, and the failure message appears exactly once.